The compiler does not support control flow yet. A script using IF/ELSE/ENDIF, WHILE/ENDWHILE, UNTIL, CONTINUE, BREAK or GOTO cannot be compiled, and a brace block of if, else or while kind ends the compile naming its end word. Scripts need working branching and loops, and they need constructs left unclosed at the end of a file to be reported.

The block-closer table s_BlockClosers has one entry per block kind. Today only plain (0) and function (3) have closers. Every other slot is nullptr, and a null closer makes the compile stop, naming the end word from s_BlockEndWords. The new control-flow unit provides closers for the if, else and while brace kinds, so I am putting CloseIfBlock, CloseElseBlock and CloseWhileBlock into slots 1, 2 and 6 and including the control header. Loop, when and with stay null because their compilers don't exist yet. I'm also writing the table one entry per line with the kind index in a comment, so the slot-to-kind mapping is clear.

Other code has to change too. The unit test that lists block kinds not built yet must drop kinds 1, 2 and 6 and keep 4, 5 and 7. The file compile calls CheckFileEnd after the last statement, so an open IF, loop or WHEN is reported before its stacks are emptied. An end-to-end test should pin down the exact listing for every form, "}" closing if/else/while blocks, and the fatal messages, for example "else without if".